When a background script sends a message to a tab that is still loading, the tab's content-script listeners only ask for events at the page's load event. The message therefore stalls until the load finishes. This happens even after the extension has just injected a listener through scripting. The message should reach existing listeners while the page is still loading.

Today TabMessageWaits keeps a message to a loading tab's top frame pending. It waits until the extension's top document in that view sends its first "listen" request. If the load finishes without one, or a new navigation starts, the tab closes, or the extension unloads, the message fails with the no-receiver error. The content world sends that request only at its document's load event. So a page whose load is held up, for example by a slow image, delays every message, even though a listener is already registered.

My plan is to have the waiting message ask the content world to request events now, instead of lengthening the wait. The ask happens in two places. When wait() records a message, it asks the current document. On WEBKIT_LOAD_COMMITTED, it asks the new document, because a message sent as the load started asked the document before it. I ask each context only once per commit.

If the content world's bridge has not started yet, it keeps a flag and acts on it when it starts. executeScript in the isolated world should also ask, since the extension messages the tab right after injecting.

The class comment needs to describe this behaviour. A test should pin down two things. A declared document_start listener answers during interactive readyState, before a held image is released. A listener injected by scripting hears a message sent immediately afterwards.